Several AV-sync thread tests wait for the fake audio render to collect a number of pieces by spinning on `Pieces()` with `std::this_thread::yield()`. This busy-waits, burns CPU on loaded machines, and hangs forever with no useful failure if the pieces never arrive. The tests should block until the pieces come and fail cleanly after a bounded time.

Today the fake audio render appends each non-empty input to `m_Pieces` under `m_Mutex` in `UnLockInputBuffer`. The only way to learn how many have come is `Pieces()`, so the tests loop on it and yield. Nothing wakes them when a piece lands, and nothing stops the loop if the player stalls. I want a condition variable beside the mutex. I notify it after pushing, outside the lock scope, so the waiter does not wake straight into a held mutex. I then add a waiting helper that blocks on the predicate `m_Pieces.size() >= n` with a bound, defaulting to twenty seconds, and returns whether it was met. The tests can then write `ASSERT_TRUE(waitForPieces(3))`, and a stall becomes a failure instead of a hang. Keeping the count check inside the predicate covers pieces that arrived before the wait started and spurious wakeups.

Only non-empty buffers are pushed, so only those notify. The end-of-stream path adds no piece. The call sites that loop on 2, 4 and 6 pieces and on 3 pieces switch to the helper. Related spin loops elsewhere, in the render drain test, the splitter test and the SDL output tests, are being replaced in the same spirit.